The error box source is laid out in an older style that no longer matches the rest of the code being brought in line. Function bodies open their brace on a new line, short guards sprawl over two lines, case labels sit flush with their switch, and the constructor's initializer list is packed two or three members to a line. It makes diffs noisy and the file inconsistent with its neighbours. Please bring the file to the shared layout without changing what the dialog does: same keys close it, same painting, same button behaviour.

The error box today works as intended. WithoutCarriageReturns drops a carriage return only when a newline follows it, then trims trailing newlines. HandleInput converts device coordinates to layout coordinates through scale_ and closes on Return, Space or Escape. It presses the OK button on a left mouse-down inside okButton_ and closes on a matching mouse-up inside it. CloseRequest also closes, and Exposed marks the box dirty. Repaint returns early when nothing is dirty, and Paint and PaintStopIcon draw the strip and the red stop disc. None of that is in question. What is wrong is only the layout. Opening braces of functions sit on their own line, single-statement ifs take two lines, case labels align with the switch keyword, and the constructor's initializer list puts several members on one line.

The surrounding files are moving to one consistent style. In the event header, the Key and EventKind enumerators go one per line and trailing comments are realigned. The headless platform and the form code get attached braces and one-line guards. This file should read the same way so a later mechanical pass does not touch it again and so real edits are not buried in whitespace churn. The target style is probably driven by a formatter configuration, and that still needs a look. From the neighbouring files it seems to mean attached braces for functions and constructors. A short if with a single statement fits on one line when within the column limit. Case labels indent one level inside the switch. A constructor initializer list that does not fit goes one member per line.

I could hand-edit only the worst spots, but a partial pass leaves the file half in each style and the next formatter run rewrites it anyway. Running the formatter over the whole file is simpler and matches what the sibling files get. I also won't restructure anything while here. For example, I won't fold the two Close paths together or change the loop in WithoutCarriageReturns. Mixing behaviour edits into a whitespace change would make it much harder to review.

There are edge cases where reformatting can change meaning, so I need to check them. The for loop in WithoutCarriageReturns has no braces. Its body becomes a single-line if, so the loop body must remain exactly that if, with the trailing-newline while loop still after the loop. The conditions themselves, including the i + 1 < text.size() bound, must stay identical. In HandleInput, collapsing the nested if inside the MouseUp case onto one line must not pull the okDown_ and dirty_ assignments under it. The one-line CloseRequest and Exposed cases keep their break. In the constructor, the initializers must stay in declaration order: shownText_ reads text_ after text_ has been moved into, and that ordering matters.

Nothing else in this file needs to change: no names, signatures, or includes. The header for ErrorBox probably wants the same treatment, and whether it is in line yet still needs a look. The other files in this sweep are being formatted alongside, so no callers are affected.

For verification, the existing tests should pass untouched. If a test drives the error box through the headless platform, it should still pin down the behaviour. Return, Space and Escape should close the box. A left press then release inside the OK button should close it, while a release outside should not, and only repaint. Text with CRLF line ends should display with the carriage returns gone and no trailing blank lines. Beyond that, running the formatter a second time over the file should produce no further edits.